The net DRC tests and the related netlist sources are not laid out the way the rest of the project expects. Trailing comments sit two spaces after the code, several lines run past the column limit, the name tables are wrapped unevenly, and short switch cases sit on one line with their return. This makes diffs noisy and means any formatter pass reshuffles these files. I'd like these files brought in line with the project's formatting style, with no change in behaviour and every existing test still passing unchanged.

Right now the DRC test file uses two spaces before each trailing comment: after the ThreeState row in the code table, after the CheckDRC(0x3) expectation, after the empty-line MakeString check, on several lines in the report-classes test, and after the closing namespace brace. The names array in NamesAndCulpritsFollowTheTable is wrapped at an arbitrary width. The culprits array is aligned by hand, and its short entries are not padded to match their columns. The sources this test exercises have the same kind of drift. DrcName's kNames table and the count declarations in CheckPinDRC are wider than the limit the other code seems to follow. The argument list in MakeDRCSubString is long. CNetName::CheckDRC puts each case label and its return on one line.

I think the cause is that these files were written or last formatted under different settings, with a wider column limit and two-space trailing comments, and not under the style used elsewhere. Nothing is wrong with the logic. The problem is only that the layout does not match, so any later formatting pass would mix layout noise into real changes.

I'll run the project's formatter over every affected file instead of fixing this one test file by hand. The same style rules apply to the DRC source, the netlist-extraction test, and the CNetName source, and hand edits would almost certainly leave something slightly off that the next formatter run would change again. The formatter wraps the names and kNames tables into rows of five. It pads the culprits columns. It moves each case return onto its own line. It breaks long EXPECT_EQ calls and the AddPart call in the extraction tests. It reflows the multi-line expected-string literal in NamesJoinPiecesAndSheetsButCoordinatesDoNot so it starts on the same line as the call.

The risky spots are all literals and comments. The names array in the test has to stay in exactly the same order as kNames, because the test compares them index by index through DrcName. Reflowing either table must only move whitespace and never reorder or merge entries. Adjacent string literals broken across lines still concatenate, so the extraction expectations stay the same strings. Trailing comments like "// ... no join" land at the end of a wrapped statement, and they have to stay attached to the same statement. The padding inside the culprits braces is whitespace between tokens, so strings such as "*" and "e" are unchanged. In CheckDRC, the cases that fall through (0x2000, 0x4000, 0x8000) have to keep sharing one return true.

Nothing else in the code should need to change. If the project has a formatting check, or a configuration that has drifted from these settings, that probably needs a look so the two agree. Otherwise this churn will come back. Headers for these classes may have the same drift and are worth running through the formatter too.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the DRC code each pin pair raises, the names and culprit types for every index up to kDrcCodeCount, the exact detail-line text from MakeString, the report classes, and the netlist strings from extraction. They should all pass unchanged. I'll also run the formatter a second time and expect it to report nothing, to confirm the result is stable.